Text fields currently refuse U+FFFD outright. That covers both the sign-in fields and the general text fields. If a user types or pastes a genuine U+FFFD, it silently disappears. Input bytes that are not valid UTF-8 reach the fields as U+FFFD and vanish too. U+FFFD should be kept like any other character, in the position where it was entered, whether typed, typed as a code point, or pasted.

The input callback's `refused` rejects any character equal to `kReplacement`. Its comment says U+FFFD is what the toolkit makes of non-character input and that it is refused rather than stored. The problem is that a real U+FFFD is indistinguishable from one the toolkit produced, so a character the user meant is lost. I'm dropping that check. `refused` will then only turn away a character that collides with a placeholder in use in the held text, because that would be read back as the character it stands for. I'll reword the comment to match.

The login-screen test currently types "\xff\xfe" and expects the field to remain "abc". It will now expect "abc" followed by two U+FFFD. Two backspaces should then bring it back to "abc", which also shows each replacement is one deletable character. The comment above that test stops claiming non-UTF-8 bytes are dropped. The field tests should cover U+FFFD typed as text, typed as a raw code point, and pasted. They should cover it in single-line and multi-line fields, and typed or pasted in length-limited fields.